The playlist save dialog lets the user choose only between absolute and relative paths, plus extended lines. That does not cover MPD, which wants playlist entries written relative to its music folder. There is also nowhere to say where that folder is. As a result, people who feed saved playlists to a music daemon have to edit the paths by hand. The save dialog should offer music-folder-relative paths as a third choice and let the user type the folder next to it. It should start from the search's own setting and keep the chosen folder for the next save.

Today RunFileDialog adds two checkboxes to Qt's own file dialog when the request asks for playlist options. One is for relative paths and one is for extended lines. It places them in new rows at the bottom of the dialog's grid, and after acceptance it copies their states back into the request. The request struct is gaining RootPaths and Root. The main form already fills them from the search values and, when they come back on, switches the writer to PlaylistPaths::Root. What is missing is the part of the dialog that shows and returns them.

I'll add a third checkbox labelled "Paths relative to the music folder (for MPD):" with a line edit beside it. It goes in the row between relative and extended, with the checkbox in the first column and the edit spanning the rest. The edit holds DisplayPath(Request.Root) and is enabled only while the box is ticked. Music-folder paths and plain relative paths exclude each other, so ticking either one unticks the other. I'm keeping two checkboxes with cross-unticking rather than switching to radio buttons. That leaves the existing relative checkbox, and the test double's pair of options, unchanged. I'll give both new widgets object names so tests can find them, as the existing ones have.

On acceptance, RootPaths counts only if the box is ticked and the trimmed text is non-empty. A ticked box with an empty folder therefore quietly falls back to whatever relative/absolute state remains, which after the mutual exclusion means absolute. The folder is stored through PathBytes on the trimmed text. The main form saves it back to PlaylistRoot only when RootPaths is on, so an empty edit never wipes the remembered folder. If the grid cast fails, the widgets still exist but aren't laid out. That case is the same as for the existing checkboxes.

A test should check the following. The box starts from Request.RootPaths and the edit starts enabled or disabled to match. Toggling either box clears the other. An empty or whitespace-only folder yields RootPaths false. A filled folder comes back trimmed. The fake dialog's SaveRoots should drive the main form's path choice end to end.